The command-line tool cannot run the engine's new Loudness Normalize (EBU R128, with a true-peak ceiling) or Noise Reduction edits, so normalizing or cleaning up files in a batch still means opening the editor. Add a "loudness" step that accepts a target loudness and a ceiling, and a "denoise" step that accepts its reduction, sensitivity, smoothing, attack and release, plus a --profile START,END in milliseconds that marks a stretch of noise alone (by default, the first second). If no usable profile can be taken, the step should fail with a clear message.

Today the steps in the effects table include Normalize, Edit and PasteMix kinds, none of them a repair, and each option's value lands in the one `KV_Params` record. `cliApplyValues` copies the parsed values into that record at the option's `offsetof` position, and `cliRunStep` switches on the step kind. The loudness and noise edits (`KV_EDIT_LOUDNESS_NORMALIZE` and `KV_EDIT_NOISE_REDUCTION`) take their parameters from a separate `KV_RepairParams` record. The header says that record is kept apart so `KV_Params` keeps its stored layout. So a `CLI_AT` offset cannot address these fields, and the existing Edit path would write into the wrong record.

I'll add a new step kind, `Repair`, with its own offset macro, `CLI_REPAIR_AT`, and a `cliRunRepair` that owns the repair record. The engine reads that record live for the rest of the run once it is handed over with `kvSetRepairParams`, so it has to outlive the call. A function-local static does that. It also matches the header, which says the call first replaces the contents with the stored copy and holds each field to its range, so each repair step starts from the stored settings and then takes the options given on top. One thing needs a look: `kvCleanUp` stores the record, so options given on the command line may end up persisted as the new settings. The option ranges I declare follow the field comments in the header: -700..-50 tenths of LUFS for the target, -200..0 for the ceiling, 0..48 dB reduction, 0..24 sensitivity, 0..16 smoothing bins, 0..500 ms attack and 0..2000 ms release.

The noise profile is not a field of the record, but it has to parse like any other option, as two values. Rather than build a separate parsing path, I'll give it a sentinel offset, `sizeof(KV_RepairParams)`. No field can sit at that offset, so the copy loop can pick it out and keep the values aside. The default is {0, 1000}, which is the first second.

Order matters in `cliRunRepair`. `kvTakeNoiseProfile` reads the current selection, so I first select the profile span and take the profile. Only then does `cliSelectRange` set the step's actual range before `kvDoEdit`. Loudness skips the profile entirely. The milliseconds convert to frames through the sample rate in int64, and both ends are clamped to `kvGetLength`. A profile past the end therefore shrinks to nothing instead of selecting outside the sound. An end at or before the start also leaves a span the engine rejects as too short. The engine shows its own message on -1, and I'll also return one that names the span and points the user at --profile. When `kvDoEdit` fails, I'll report the effect's summary followed by "did not run", like the other kinds.

Other pieces have to move too. `CliStepKind` needs the `Repair` value, and the help or listing code that switches on kinds probably needs it as well. The `option` helper has to accept a value count of 2 for the profile, which seems to be its trailing argument. I'll `#undef` the new macro next to `CLI_AT`.

Tests should cover several things. A "loudness" step with `target` and `ceiling` should write exactly those two fields. A "denoise" step with no --profile should take the first second. A --profile shorter than an FFT frame, or beyond the sound's end, should return the message and leave the document alone. The profile values must never land in the record's memory. The step's range should still apply after the profile selection has been made. Engine-side robustness against extreme stored repair records is already being tested separately.